Test fixtures each set up a throwaway home directory their own way by hand-setting HOME and XDG variables. Only some of them restore those variables afterwards. The result is inconsistent layouts and environment that leaks between tests. Every test that needs a private home should get the same isolated layout, with the environment restored reliably when the test ends.

In this cloud test fixture, SetUp saves XDG_DATA_HOME, points it at a QTemporaryDir's root, and TearDown puts the old value back or unsets it. Other fixtures do the same thing slightly differently. Some use a "data" subfolder, some also set HOME and XDG_CONFIG_HOME. Several never restore anything. The end-to-end test has its own scope guard and writes a user-dirs.dirs for the downloads folder. This drift is the problem. A fixture that forgets to restore leaves the next test pointing at a deleted directory, and each test sees a different layout.

I'm moving all of this into one support type, TemporaryHome. It owns the temporary directory, sets the variables for the data, config and download locations, and restores the saved values in its destructor. That way the cleanup can't be forgotten. In this fixture I replace m_home with it and delete the manual save and restore. The Finalize calls and the KAVRELO_CLOUD_* unsets stay as they are. Because files may now live under a data subfolder instead of the root, any test that builds paths from the root has to use the new accessors. The desktop-entry test, for example, would switch to dataHome(). The cloud tests should still pass with files resolving under the new data home.